The capture callback now encodes frames with 4:2:2 chroma, but the benchmark's encode-only case still encodes with full chroma. Its timing therefore no longer matches the encode the callback actually performs. The encode-only figure should be measured with the same chroma sampling as the callback, so the two numbers stay comparable.

The benchmark measures four costs at 640x480 and 1920x1080: the whole armed BufferCB, JPEG encoding alone on the same frame, the filter alone, and a plain copy of the frame. BM_JpegEncodeOnly filters the frame to RGB once. It then calls JpegEncode8 in baseline mode with no chroma argument, which gives full 1x1 chroma. Elsewhere the capture path now samples chroma 4:2:2: the callback test expects "2x1,1x1,1x1", and the fake frame source and image builder tests pass CAPTURE_CHROMA. So the encode-only case measures a different, heavier encode than the one inside the callback, and subtracting one figure from the other misleads.

I am passing fw::CAPTURE_CHROMA rather than spelling out JpegChroma::Subsampled422. That way the benchmark follows whatever the callback uses if the setting changes. I am updating the header comment and the loop comment to say the encode runs with the same 4:2:2 chroma. Stream size changes, so the reported byte count will shift. The benchmark needs nothing else. The filter and copy cases have no chroma.